Every folder in the Dock runs its own helper process, and each one keeps the memory that its start-up or its popup used, even while it sits idle for hours. Once a helper is idle, that freed memory and Qt's cached icon pixmaps should go back to the system so the many helpers cost less.

This file holds the Linux adapters for the small ports: the Qt event loop as the main queue, the clock, the paths, standard output and syslog. Nothing here gives memory back. glibc keeps freed pages in its arenas for later allocations. QPixmapCache holds the theme icons that were drawn, and they can add up to megabytes. The delegate is going to call a `releaseFreeMemory` function through `PlatformServices` a while after a helper starts or closes its popup, so the Linux side needs a free function that the platform can hand over. It must also be left empty where there is nothing to do.

I clear `QPixmapCache` first, because the icons are drawn again from their files when needed, and that frees their memory before the trim. Then I call `malloc_trim(0)`. It walks every arena and returns free pages from inside the heap as well as from its top. That matters more than trimming the top alone, because long-lived objects probably pin the top of the heap. The call only exists under glibc, so it sits behind `__GLIBC__` and needs `<malloc.h>`. Clearing the pixmap cache needs the QGuiApplication, so the header should say so. The platform struct then wires the function in. A test could check that the delegate calls the function only after the view is gone and while the popup is hidden.